A few statements in the main window builder run past the line-length limit the rest of the project keeps to: the window-flags call in BuildWindow and the client-size calculation in FixWindowSize. Other source files are being brought in line with the formatter's style too. Those long lines should be wrapped to match, so the code reads consistently and reformatting stops producing noise. Window behaviour must not change.

BuildWindow gives the window a fixed single border with minimise and close buttons and no maximise or resizing. It does this with one setWindowFlags call that ORs together Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint across two long lines. FixWindowSize builds the client QSize in one long line: the width is the larger of TwipsToPixels(7110) and the tab width plus twice tabLeft, and the height is the tab height plus twice tabLeft. In the other file, one-line function bodies such as ProgramIcon are being expanded to full braces. That suggests a formatter pass with a narrower column limit and no short functions on one line. I'm only rewrapping here, so nothing about behaviour changes.

I wrap the flag list at the | operators, with the continuation lines aligned under the first argument. I break the QSize constructor after its first argument. Each flag, the qMax expression and the height expression stay exactly as they are, so the flags and the computed size are the same. No test should be needed beyond the build succeeding. A quick check that the window still has no maximise button and keeps its fixed size is worth doing.